Building this file with MinGW's GCC 12 produces a false warning about overlapping memory in the places where a copy's path and its source are joined into a report line with chained string concatenation. The build should be free of that warning, so real warnings stand out and the build keeps passing if warnings are treated as errors. The report text must stay exactly the same.

Three spots build text by chaining operator+ on std::string. CopyPath appends a backslash when needed and then returns path + relative. The found lambda in CompareWithRecord builds its line with a chain of +. The names lambda in CompareCopy does the same. MinGW's GCC 12 reports an overlap in these joined temporaries. The code is correct, so this is a diagnostic problem, not a logic one. Suppressing the warning with a pragma or a build flag would hide it for the whole file, or would need compiler-specific guards. I would rather rewrite the joins as successive += onto a single named string, which GCC does not flag.

The output has to match exactly. CopyPath still adds a backslash only when root is empty or does not end in one. In CompareWithRecord the line is the given prefix, then a quote, the copy path, the text "recorded from", and the quoted source. In CompareCopy names gives the quoted path, "from", and the quoted source. Single characters can be appended as chars. I will add a short comment at names saying why it appends and does not join, so nobody folds it back into a chain. Existing tests that check these lines, if any, should still pass unchanged. Still, a test for an empty root and a root with a trailing backslash would pin CopyPath's output.